A chain of `+` that builds a string, such as `"id: " + n + ", ok: " + flag + suffix`, makes a new string at every step. Each step copies everything joined so far, so long chains do quadratic copying and leave a pile of short-lived strings behind. I want the whole chain to make its result string once, when that is possible. The result must stay exactly what evaluating the `+` operators one at a time gives today. That covers numbers before the first string, how null, bools, objects and functions print, kinds that have no text, and the string length limit.

Today `AddText` handles a single `+` where at least one side is a string. When the left side is a string, an inline switch turns the right value into text. Null becomes "null", bools become "true" or "false", strings are used as they are, class objects go through `ObjectText`, functions go through `FunctionText`, and everything else goes to `NumberText`, which can report that it has no text. The two texts then go to `context.strings->NewQMStringJoin`. A chain `a + b + c + d` therefore runs `ValueAdd` pairwise. Each intermediate string is built, then copied again into the next one, then dropped.

I want an entry point, `AddChain`, that receives all the operands of a chain at once. Its meaning has to match left-to-right pairwise `+` exactly. Until the running value is a string, `+` can be numeric addition, so `1 + 2 + "x"` must give "3x" and not "12x". So I add pairwise with `ValueAdd` until the accumulator becomes a string. From that point every later `+` is "string plus something". That is precisely the left-is-string branch of `AddText`, so I lift that switch into a helper, `TextAfterString`, and use it in both places. This keeps the per-kind text rules in one spot, so the chain path cannot drift from the single-operator path.

For the string part, I collect one text view per remaining operand, plus the accumulator's own text, and make the result with a single call. For that I need a join that takes an array of views and a count, `MakeQMStringJoin`. `AddText` also switches to it with two pieces, so only one join routine remains. That routine, and the chain-length constant `kMaxChain`, belong to other code and still need writing or a look. The same goes for the declaration of `AddChain` and whatever compiles or dispatches a chain to it. I use fixed arrays on the stack: a number buffer, an owned `std::string` and a view for each piece. The views into numbers and owned text stay valid until the join is done. The accumulator is released only after its text has been copied.

I fall back to plain one-by-one `ValueAdd` in several cases. The chain may be longer than `kMaxChain`, which is checked against the full `count` so the pieces always fit. `context.strings` may be null. Some operand may be a kind without a text, which makes `TextAfterString` return false and leaves fewer pieces than expected. Or the join may return null, for instance because the result would pass the length limit. In each case the fallback continues from `next` with the accumulator untouched, so it produces whatever the pairwise path produces, including null results and partial joins up to the limit. The chain must have at least two operands, because the first step reads `values[0]` and `values[1]` unconditionally. The caller must guarantee that.

Truncation at an embedded NUL for object and function texts goes through `Owned` in both paths, so it stays the same. Numbers are formatted by the same `NumberText`, each piece into its own buffer, so text from different operands cannot overwrite each other.

Tests should compare `AddChain` against pairwise evaluation for: a string followed by numbers, bools, null, an object and a function; numbers before the first string; a chain that never becomes a string; a chain longer than `kMaxChain`; a textless kind in the middle; and a joined length just past the limit. Each should also check that no accumulator is leaked or released twice.